The cash book screen's footer shows only the income, expense and difference for the chosen period. It doesn't say what was already in the till before the period started, or where the book stands at its end. Anyone checking cash has to work that out by hand. The footer should also show the balance carried in from before the period and the closing balance.

Right now `reload()` fills `edInSum`, `edOutSum` and `edBalance` from the period totals `t`. `edBalance` is `t.balance()`, the difference within the range only. Nothing accounts for entries dated before `from`, so a range that starts mid-book shows a misleading "잔액". I'll add two more read-only fields built with the same `total()` helper, in black to keep them apart from the coloured period figures. They go after a small spacing in the footer, labelled "전기 이월" and "기말 잔액". The opening figure comes from `q.balanceBefore(from)`, the same query the report builders use, so screen and printout agree. The closing figure is opening plus `t.balance()`. I'm not running a second totals query, because the period balance already includes every code. Both calls sit inside the existing `DbError` try block, so a failure is reported the same way as before.

The header needs the two new members exposed, and tests should pin the values down. With prior entries, the opening should be the earlier balance and the closing should be opening plus the difference. For the February range with no earlier entries, the opening should read "0" and the closing should equal the period's income.